Update and ServiceFromThread each carry their own copy of the same host-servicing preamble: set the global instance, take the host lock, bail out if there is no host, flush pending packets, then poll events. The two copies can drift apart, and a fix made to one path can miss the other. Both paths should share one servicing sequence and keep their current behaviour.

Right now both CENetSystem::Update (on the main thread, when no network thread is running) and ServiceFromThread (from the network thread) assign g_pENet, lock m_HostLock with a lock_guard, return early if m_pHost is null, call ProcessPendingPackets, and then call PollEvents with a lambda. Only the lambda differs. Update's lambda processes each event and stops once m_pThread appears. ServiceFromThread's lambda treats ENET_EVENT_TYPE_CONNECT specially and leaves callbacks to the main thread. I want one template member, Service, that does the shared part and forwards the handler to PollEvents. That way each caller keeps only the lambda that sets its own policy.

I keep it a template, not a std::function, so that the lambda stays inlined just as it is with PollEvents. The lock has to cover both ProcessPendingPackets and PollEvents, so the guard belongs inside the shared function. Update's early return on m_pThread stays ahead of the call. The declaration goes in the header next to PollEvents. Behaviour should not change. A test should check that neither path sends or polls when there is no host, and that queued packets are still flushed before events are handed out on both paths.